Copying to the clipboard through the external programs (wl-copy, or xclip and then xsel) can hang forever. If a program takes its text but never exits, or never reads its input at all, the copy waits on it with no end. The caller is stuck, and the fallback to the next program is never tried. A program that neither takes the text nor ends within five seconds should be killed and reaped and count as failed, so the next program gets its turn. No child process should be left behind. The documented behaviour of copy_with_programs should say this.

Today run_program makes a pipe and spawns the program. It then calls write_all on a blocking write end, closes it, and calls Child::wait, which loops on waitpid with no options. Both steps can block with no end. If the program never reads, a large text fills the pipe and write blocks for good. If it reads everything but its foreground process stays around (the comment on these tools says they leave a background copy to serve the clipboard, and a broken one might not detach), waitpid never returns. In either case copy_with_programs never reaches the next program.

I want one deadline for the whole run, counted from just after the spawn, so that the write and the wait share one budget instead of each getting its own. Five seconds is enough for a real clipboard tool. For the write, I make the write end non-blocking with fcntl and O_NONBLOCK. On EAGAIN I poll for POLLOUT with the time left, and if the deadline has passed I return `next`. write_all then speaks the same Outcome language as run_program (copied, next, failed), with the error text handed back through a string. So I move the Outcome enum above it. A real write error such as EPIPE still gives `failed` with its message. Plain POLLOUT polling seemed better than a thread or an alarm signal, since signals would interfere with the EINTR handling that is already there.

For the wait, waitpid has no timeout. So wait_until loops on waitpid with WNOHANG and sleeps between tries through poll with no descriptors, for at most 5 ms or the time left, whichever is smaller. When the child has ended it sets waited_ and returns 0. When the wait fails it sets waited_ and returns the errno. When the deadline passes first it reports ended = false and leaves waited_ unset. The Child destructor already sends SIGKILL and reaps when waited_ is false, so a hung program is killed and collected on the way out. Its blocking-wait helper goes away and its EINTR loop moves inline into the destructor. Reporting "did not end in time" as `next` rather than `failed` is what lets xsel be tried after a hung xclip.

There are some edge cases. millis_until truncates to whole milliseconds and adds one, so poll never spins on a zero timeout while a millisecond or more is left, and it returns 0 once less than a millisecond is left. EINTR from poll in write_all is ignored, and the loop simply writes again. A failed fcntl is a real error, so it counts as failed. An interrupted waitpid is retried straight away. Only the foreground process is bounded; a background copy it forks is its own business.

The header comment for copy_with_programs should say that a program which neither takes the text nor ends within five seconds is killed and counts as failed.

A test should cover both hang shapes with WAYLAND_DISPLAY unset, so xclip comes first and then xsel. In the first, a fake xclip reads its input and then sleeps. In the second, it never reads and gets a text of 1 MiB, which is larger than a pipe buffer holds. Each time the copy must succeed, xsel must receive exactly the text, and no child may be left behind. That last check also shows the killed xclip was reaped.